The test binary defines its own LeakSanitizer suppression hook, which hides every leak reported from GTK, GLib, WebKit and a dozen other system libraries. This masks leaks we cause through those libraries. The suppressions should not be hardcoded in this test source.

Right now this test file defines an extern "C" __lsan_default_suppressions that returns one fixed string of leak: patterns. The patterns cover libgtk-3, libgdk-3, glib, gobject, fontconfig, pango, cairo, harfbuzz, gio, atk, X11, dbus, webkit2gtk-4.1, javascriptcoregtk-4.1 and soup-3.0. A leak pattern matches any frame in the allocation stack. So an object we allocate through GTK or WebKit and never release is suppressed as well, because those libraries appear in its stack. Baking the list into one test translation unit also means it applies only here and can't be tuned without rebuilding.

I'm deleting the hook entirely instead of narrowing the pattern list. If suppressions are still needed, they probably belong in a suppressions file passed through LSAN_OPTIONS in the test runner. Whether that file exists and covers these libraries still needs a check in the build or CI setup. Without it, real process-lifetime allocations from these libraries may start failing sanitizer runs. Nothing else in this file depends on the hook, and the XServer and WebKitTesting includes stay.